The word "spec" is used loosely for unrelated things in the tests and the audio code: for the fixture descriptions that build test MP4, zip and dex images, and for SDL audio formats. A comment also calls the generated art a "placeholder". This makes searching for the term noisy and the code harder to read. These local names and wordings should say what they mean, with no change in behaviour and all existing tests still passing.

In the refused-files test, each Case carries a TrackSpec member named spec. Each case sets fields on it, such as object_type, sampling_index, channels, entry_type, sample_size and stsz_count_override, and the loop then passes it to mp4_build. The value describes how the test track is laid out, so I am renaming the member to layout and updating every use. The same rename applies to the zip_build and dex_build parameters and their callers, and the SDL_AudioSpec locals in the audio code become fmt. I am keeping the type names TrackSpec, ZipSpec, DexSpec and SDL_AudioSpec. SDL_AudioSpec is a library type. Renaming the fixture types would probably touch many more call sites for little gain, because the confusing part is the variable names. I am also rewording the mp4_build comment that mentions "the spec's chunks", and the "Placeholder art" header comment.

One thing to check: the cases are written as c = {"...", {}}. That is positional aggregate initialisation, so renaming the member does not change which field gets the empty initialiser. The sbr and sample_size_cut paths are untouched. This is purely a naming change, so no new test is needed. The existing refused-file, jingle and dex decode tests must still build and pass with the same expectations. I will also grep for any remaining uses of the old member or parameter name that would now fail to compile.